Texts given to the date and time-span readers that hold NUL bytes are misread. A NUL is taken as a separator or as the end of a number, so "5\0" reads as 5 and "1\0:2" as two fields. A span text with many NULs yields more fields than a span has, and those values are written beyond where they belong. Such texts should be refused with the usual ORVBC 7729 error, whatever their length. Separately, when the system clock is outside the 32-bit range, the current date should still be the date the system gives for that time.

FindAny tests each character with strchr against the separator set. strchr also matches the set's terminator, so a NUL in the text counts as a separator. ReadNumber copies the field and hands it to ORVUtilities::ConvertStringToInt, which probably stops at the first NUL, so "5\0" passes as 5. In FindAny I will skip NUL before calling strchr. In ReadNumber I will refuse any field that holds a NUL, checked with memchr over the field's bytes. That way a NUL is an invalid character, not a separator and not an end.

The span loop in ConvertStringForProgramToTimeSpan stores into values[count++] with no bound on count. Once NULs no longer act as separators, the text from the test with 64 NULs after "1/2/3-4:5:6" fails on its own. Still, the loop should not depend on that. I will fail with 7729 when a seventh value would be read (count == 6). Later the values go to targets[first + i], and first can shift them by one or two. So I also fail when first + count exceeds 6. Both checks reuse the existing reporter.Fail path, so the message stays what the other span failures give.

GetCurrentDate passes the long from GetSystemTime straight to the ORVDate constructor, which probably holds only 32-bit seconds. I will keep that path when the value lies between INT32_MIN and INT32_MAX. Outside that range I will break the time down with localtime_r or gmtime_r, depending on iLocal, and fill the date through SetDate. If the breakdown fails, the date stays default-constructed. How ORVDate behaves for such years still needs a look.

Tests should build texts that really contain NUL bytes as ORVString, so the Span helper has to take an ORVString instead of a const char*. Cases to cover: "1\0:2", "5\0", a lone NUL, a full span followed by 64 NULs and a digit, and "1" followed by 1000 NULs. Each should report failed with all fields zero. Dates with a NUL in the middle or at the end should return PEV_E_FAIL from ConvertStringForProgramToDate.